The sources are formatted by hand in inconsistent ways. Wrapping, trailing comment alignment, enum bodies and pointer spacing inside SIGNAL/SLOT strings vary from file to file, so reviews pick up whitespace noise. Bring the whole tree into line with the project's automatic formatter style, with no behaviour change.

Right now SettingsChangePlan's constructor signature is split over two lines even though it fits on one. The sharedNames array in userDomainsFlag is laid out across three lines in a way the formatter would not produce. Other files have the same kind of drift: comments aligned into columns in CertificateItem's members and AttributeKey, a ternary wrapped early in CertificateItemWidget and other lines wrapped early in the tests, and "CertificateItem*" written without a space in the SIGNAL/SLOT strings in TrustPanel. I'm simply running the formatter over everything rather than hand-editing files one by one, because a hand pass would drift again.

The only place that needs care is the SIGNAL/SLOT macros. The formatter adds spaces inside them, giving "QStringList, int" and "CertificateItem *". Qt normalizes those strings at connect time, so I expect the connections still resolve, but that is worth confirming. Nothing else changes behaviour. The existing tests, including the serialization and model tests that only moved around, should pass unchanged, and no new test is needed.